The RTX 3080 Ti tests in this file follow the old board layer. They include the separate MCU and regulator protocol headers and BoardDetection.h, and they pick each protocol as a template argument to MakeController. The board code now treats each 3080 Ti protocol as a value that the caller passes in, and detection has moved. The tests should build their controllers the new way so they compile and keep covering both 3080 Ti variants.

In this file, the MCU fixture and the regulator fixture each build their controller with MakeController<Rtx3080TiFamily, Rtx3080TiMcuProtocol> or MakeController<Rtx3080TiFamily, Rtx3080TiRegulatorProtocol>. That form has the controller construct its own protocol object. The related files show the new pattern. ApplyOne takes a const BoardProtocol<Item>&, and boards are built from a BusOnto plus a protocol obtained from rtx3080ti::McuProtocol(), rtx3080ti::RegulatorProtocol() or rtx2080ti::Protocol(). So the protocol is no longer a class the controller owns and instantiates. The 2080 Ti tests already call MakeController<Rtx2080TiFamily>(rtx2080ti::Protocol(), ...). I follow that exactly rather than invent a wrapper. That keeps every family's fixtures uniform.

There are two edits. The first fixes the includes: the two 3080 Ti protocol headers become a single Rtx3080TiProtocol.h. BoardDetection.h is replaced by app/SupportedBoards.h and boards/BoardTypes.h, which probably hold what detection used to export. The second changes each Make() override to pass its protocol as the first argument. The Set paths use the sim MCU and regulators directly, so they stay as they are. I still need to check whether anything else in this file uses symbols that only BoardDetection.h provided.

The tests must still show that the MCU path and the regulator path give distinct bus traffic for the same BoardState. That confirms each fixture really gets its own protocol and not a shared one.